Hiding a name from the chart is only written to the hidden-names list when the window closes, so a crash, a signal or a refused close can lose it. Hides should be saved at once. Also, double-click column fitting measures raw cell bytes rather than the text the grid shows, so widths come out wrong.

Today mnIgnoClick adds the normalized name to HiddenNames if it is missing and rebuilds the timeline. The list only reaches disk when the form closes. Closing can now be refused, or can happen without asking on a signal or session end, so holding the change in memory until then is risky. I will call a SaveHiddenNames helper right after the Add. It saves through the hidden-list file object and reports a failure instead of throwing. The call sits inside the "not already present" branch, so hiding a name that is already hidden writes nothing. The restore path probably needs the same call and still needs a look. A test should check that the list file holds the new name straight after the hide, that a repeat hide leaves it alone, and that a failed write is reported.

In StringGrid1DblClick, the width loop converts each distinct cell text's string_view with QString::fromUtf8 before measuring. The grid probably displays cells through a decoding step, perhaps from the encoding runtime, so non-UTF-8 text is measured as the wrong glyphs. I will measure ShownCellText(text) so the fitted width matches what is drawn. The de-duplication on the raw view stays as it is.